In the Python fit_decays binding, the only degrees-of-freedom count returned is dof. For a shared fit, dof is computed over all pixels together. Dividing one pixel's chi2 by it therefore gives a reduced chi-squared far below 1, so users cannot judge per-pixel fit quality. The binding should also return a per-pixel degrees of freedom and, for shared fits, the chi-squared summed over the fitted pixels, so that goodness of fit can be read on the right scale.

Today the binding returns the per-pixel chi2 array and one integer dof. The result struct documents dof as samples in the window minus parameters, and for shared fits as counted over all pixels fitted. That is the right denominator for a global chi-squared. It is not right for one pixel's chi-squared, and the binding does not report a global chi-squared at all. The core now computes pixel_dof: samples minus the pixel's own parameters. In shared mode those are only the K amplitudes plus the background when it is fitted, because the shared rates are spread over every pixel. The core also computes total_chi2, the active pixels' chi2 summed in pixel order. I only need to pass both through.

I return pixel_dof always, because for independent fits it equals dof and is still useful. I add total_chi2 only when shared, the same way shared_covariance is handled. Outside shared mode it is NaN and means nothing. The docstring has to name both new keys. A test should check that pixel_dof equals dof in independent mode. In shared mode it should check that total_chi2 matches the sum of chi2 over the fitted pixels, on both the Poisson path and the least-squares path.